When a tree view that keeps one column filling the leftover width is destroyed, the helper attached to it can still receive the viewport's last events. It then calls into the view while the view is being torn down, which can crash or misbehave. Closing or deleting such a view must be reliable, with no calls into a dying view.

TFreeWidthColumn installs itself as an event filter on the view's viewport. For every event, eventFilter currently calls view_->viewport() to check whether the watched object is the viewport and only then looks at the event type. The helper is a child of the view, so it lives until the view's QObject destructor deletes the children. By then the QTreeView part of the view is already gone, yet the viewport, also a child, can still send its last events through the filter. Calling viewport() on the view at that moment is a call into a half-destroyed object.

I keep the viewport pointer, taken once in the constructor, and compare Watched against it, so the comparison never touches the view. Any object pointer works for the comparison, which is why I store it as a QObject*. I also test the event type first, so most events return at once. A view that later replaces its viewport would no longer be matched, but this helper probably does not need to handle that. A test should create such a view, show and resize it, then delete it and check that nothing crashes, for example under a sanitizer. It should also check that resizing the viewport still resizes the free column.